The NOR flash simulator exposes more than the store or its tests use: a node's path, an erase-all helper, per-sector program counters, a lookup of nodes by path that hands back a possibly empty handle, a clear-everything call, and an answer to the MTD info request. Each of these is surface to keep correct and documented, and none is needed. The simulator should answer only the erase request the store actually makes and refuse every other request with ENOTTY. The node's flash rules, faults, power cuts and log should stay exactly as they behave today.

Today a Node handle offers path(), eraseAll() and programCount(sector), and the last reads a per-sector programs array kept on Node::Impl. The Flash side offers find(), which returns a handle that tests false when no node matches (hence Node's explicit operator bool), and a clear(). The op log has an OpKind::GetInfo entry, and the existing tests show MEMGETINFO answered with an NOR flash description. The node file pulls in NorSim.h, NodeImpl.h and Registry.h, and the registry file pulls in Environment.h and RealLibc.h, so the internals are spread over several private headers.

The store only ever issues MEMERASE, and nothing needs node paths back, a node lookup, a bulk clear or per-sector program counts. The per-sector erase count and the overwrite count are what tests actually check for wear and for the NOR rules. So the plan is to remove path, eraseAll, programCount, find, clear, operator bool and OpKind::GetInfo, and drop the programs array from the Impl. The public header gains a sentence saying that of the MTD requests only MEMERASE is answered and every other fails with ENOTTY.

Instead of trimming each private header, I want one internal header for the registry, the environment and the node internals. The Node::Impl member functions (seek, read, program, control, erase, store, wipe, interruptErase and the fault helpers) then live in this file next to the Node handle they serve, and the registry file also parses NORSIM_NODES itself. I could keep MEMGETINFO for fidelity to a real MTD device. But a simulator that answers requests nobody makes only has to be kept true to the kernel for no gain, and ENOTTY is what the kernel gives for an unknown request anyway.

Control has a few edges worth keeping straight. It returns -EIO while power is lost. It compares the request as 32 bits, because callers may have widened the unsigned long. A null MEMERASE argument gives -EFAULT, and anything else falls to -ENOTTY. Control itself records nothing, and erase records its own Erase op, so refused requests leave no entry in the log. Seek checks SEEK_CUR and SEEK_END additions for overflow, and it gives -EINVAL for a negative or overflowed target. Program past the end gives -ENOSPC. Under a power cut, program stores at most programBytes before failing, and an erase that is valid under a cut is left untouched, completed, zeroed or mixed from a seeded generator. All of this must behave as before, so I keep the logic as it is and only change where it lives.

The tests need updating. The program test no longer asks for programCount and becomes a test that programs only clear bits and that overwrites are counted. The info test turns into one where MEMGETINFO and MEMLOCK both fail with ENOTTY. The log test drops its GetInfo call and expected entry. Anything else calling find, clear, eraseAll or path probably needs a look too, and so do build files that list the old private headers.

The tests should pin down that MEMGETINFO now yields ENOTTY and leaves no log entry. They should also show that the expected op sequence still matches for seeks, reads, programs, aligned and misaligned erases, busy opens and closes. The overwrite and per-sector erase counts should stay correct after the counters are removed.